Two places split comma-separated text by almost the same rules but disagree in details. The plug-in list reader drops the empty item after a trailing comma, while the blur-spec parser keeps it, and the two also handle a NUL in the text differently. Please give the program one comma-text rule that both places use, so a value reads the same wherever it appears. A trailing comma should count as one more, empty, item. The blur parser's results for ordinary specs must not change.

In the blur code, ParseBlurSpec splits its compacted text with a private CommaItems. An item ends at a comma or at any character up to the space. A quoted item may hold commas, and a doubled quote stands for one quote. When a comma is the very last character, it pushes an empty item. The plug-in code has its own ParseCommaText, declared in the plug-in header next to the list types. It first cuts the text at the first NUL, then splits the same way, but a trailing comma adds nothing. The two copies have drifted apart, and a fix to one does not reach the other.

I want one implementation in a shared header that both files include. The blur file then calls ParseCommaText instead of CommaItems. The plug-in header and source lose the declaration, the definition and the IsBlank helper, which only the parser used. Widening CommaItems instead would leave the plug-in copy behind, so I keep the name the plug-in code and its tests already use. For the shared behaviour I take the plug-in version's NUL cut-off, which reads a zero-terminated export string as intended. I take the trailing-comma rule from CommaItems. Any plug-in caller that relied on "a," giving one item still needs a look.

The existing ParseCommaText test should change so that "a," expects {"a", ""}. Its other cases, such as "a,,b", blank separators and doubled quotes, should pin down that nothing else moved. A blur-spec case with a trailing comma would show that ParseBlurSpec still sees the empty item it saw before.